A bid session and the sample-bid test helpers still get their temp folder, user data folder and archive password from one application-wide object. The key and bill-of-quantities checks likewise live in process-wide slots that each test has to set up and reset. Tests therefore depend on hidden shared state, and one fixture can leak into the next. Each session, and each helper that builds or repacks a sample bid, should get the workspace it works in from its caller. The bid-sealing tests need to follow this so they keep building and stay isolated.

The sealing fixture builds a sample .tbt with MakeSampleBid, opens it in a default-constructed BidSession to add a technical PDF, saves it, and repacks it into a .tbz with RepackBid. The OnlyFilesBelowTbsOfAConvertedBidAreSealed test also repacks it into a .tbswjm. Every session in these tests is default-constructed. Each one therefore reaches the single application context for its folders and passwords. The fixture has no say in which workspace the session uses.

The wider work moves that state to explicit arguments. BidSession takes a workspace setup, and optionally its formal-bid keys and quantity checks. MakeSampleBid and RepackBid take the setup as their first argument. The other test files already call them this way, with a Workspace() accessor that the AppTest fixture probably provides. The demo main builds the setup from the context InitApplication returns. This file has to follow suit or it stops compiling. The fix is mechanical. Every BidSession here, in SetUp and in both tests, gets Workspace(). Every MakeSampleBid and RepackBid call gets Workspace() as its first argument. That includes the .tbswjm repack inside the cases table. I could instead keep a default constructor that falls back to a global. That would keep the hidden coupling the rework is meant to remove, and the session's folder could silently differ from the fixture's. Passing the setup explicitly makes the session and the helpers use the same workspace.

None of these tests install keys or bill checks. The BidSessionTest fixture now routes those through NewSession with its own keys and checks members. AddBillTest passes MakeQuantityChecks straight into its session. The sealing tests only need the one-argument constructor, and the keys and checks stay at whatever default BidSession gives. I still need to confirm that Workspace() stays valid for the whole test. Some sessions here outlive SetUp's scope, and a session that copies or refers to the setup must not outlast the workspace it came from. I also need to check that the reopened sessions in the failure test see the same temp folder as the one that sealed. Otherwise the "failures keep the file" checks would compare against a different place.

The assertions do not change. The .tbt offers NeedsConversion on the bid PDF, the .tbz offers Sealing, and the .tbswjm is ReadOnly. The tender PDF is ReadOnly in all three. A refused seal changes nothing, and sealing marks the bid modified. These tests passing unchanged on top of the explicit workspace is what shows the refactor kept behaviour.